When a finger on the step panel is cancelled, or a cell or the whole panel is taken out of the view tree while a finger holds a fader, that fader never hears anything after its TouchDown. Whatever it opened at touch-down, such as the panel's value pop-up, stays open. Each fader a dropped finger had taken should receive TouchCancel. A panel being destroyed should stay silent.

Today removeTouchAll walks mTrackingTouches. For each record it cancels the pending check and clears the fader's tracking flag, then empties the list. It sends no control event, so a fader that already sent TouchDown is left half-open. The destructor calls the same routine. Cell removal is not handled at all: a cell leaving the panel keeps its record until something else clears it, and by then the fader may be gone. I'll fold all of this into one routine that takes a flag for sending the cancel and an optional cell. A null cell means every finger. Otherwise only records whose fader's superview is that cell are dropped. The panel's overridden willRemoveSubview calls it with the cell, before View::willRemoveSubview, while the fader still exists. The destructor passes false, because sending actions from a view being torn down is risky and nobody should be listening then.

Records are moved out of mTrackingTouches before any cancel goes out. That way a handler that touches the panel doesn't iterate a list that is being changed. Each record's fader weak_ptr is reset too, so later events for that finger find nothing. Records whose fader has already expired are skipped. The header comment also needs to mention TouchCancel. Tests should pin the cancel order per fader after a cancel, the single cancel on removeFromSuperview, and that nothing is set later.